The test that looks for a fixed-pitch scalable font hands the font enumeration an inline callback. On 32-bit Windows builds, and probably with some compilers, that callback does not have the calling convention the API expects, so the test file fails to build or risks a mismatched call. The tests should build and run the same on every supported Windows target and toolchain.

Today `scalable_fixed_face` passes a captureless lambda straight to `EnumFontFamiliesExA`. The lambda checks for a TrueType, fixed-pitch face whose name does not start with '@', stores the name in the `std::string` passed through `LPARAM`, and returns 0 to stop the enumeration. The logic is fine. The trouble is the conversion to a function pointer. The API wants a `FONTENUMPROCA`, which is declared `CALLBACK` (stdcall on x86). A lambda converts to a pointer with the default calling convention. On 64-bit that difference does not matter. On 32-bit it does, and whether the compiler quietly supplies a stdcall conversion probably depends on the toolchain. Casting the lambda would only hide the mismatch.

So I'll move the body into a free function declared `int CALLBACK take_fixed_face(...)`, keep the parameter list the same, and place it just above `scalable_fixed_face`. The call site then passes the function by name. The behaviour must not change: it should stop at the first matching face, skip '@' vertical faces, and still fall back to "Courier" when nothing matches. No new test is needed. What matters is that the existing font tests still compile and pass on both 32-bit and 64-bit builds.